The terrain tests have grown noisy. Reading the terrain diagnostic file goes through a hand-written character loop, and the mesh and contour-label tests assert raw host setting values (byte, flag and wide settings, text size, anchor, width factor, style settings) that have nothing to do with what each test is named for. When those defaults change, unrelated geometry tests break. The wanted outcome is leaner tests that check only their stated behaviour: outlines, level lines, label positions and angles, and the diagnostic line. They should be easier to read and should not fail over incidental settings.

Today `diagLines` reads the diagnostic file as one string and walks it one character at a time. It accumulates a line and pushes it only when it sees a newline, which is why the comment says "Complete lines". That is a lot of machinery to split text into lines, and the `std::exchange` trick hides the intent. The standard way is an `std::istringstream` over the same content (or an empty string when the file does not exist) with `std::getline` in a loop. I will include `<sstream>` for it.

There is one edge case. `getline` also yields a final line that has no trailing newline, while the old loop dropped it. For a diagnostic file whose writer always ends lines with a newline, both give the same result. If a write were ever cut short, the new helper would report the fragment instead of hiding it. For a test that is arguably the better behaviour, but it is a real change, so I will update the comment to just "Lines" rather than keep claiming only complete lines are returned. The `ASSERT_EQ(diag.size(), 1u)` check then also catches a stray partial line.

The second part is assertion trimming. `CornersTakeTheNearestValidHeightAndPointsBecomeLevelPoints` is about outline heights, yet it also pins `byteSetting`, `flagSetting == 0x30000` and `wideSetting`. `ContourMeshSpansTheFrameWithLevelLines` is about level lines but checks `byteSetting == 2` and the flag again. `PolylinesWithPensAndUprightLabels` checks a size of 2.0 on the first text and loops over every text to check anchor 4, width factor 100 and both style settings. These are host-facing defaults, not the behaviour each test names, and every tweak to them ripples through geometry tests. I will drop them and keep the outline, level-line, position and upright-angle checks. In the contour mesh test, the local `m` is then used only for level lines, so I will index `meshes[0]` directly. Whether these settings are pinned somewhere dedicated still needs a look. If they are not, they probably deserve one focused test rather than being scattered here.

Other test files in the same area are getting the same treatment. A one-use progress logger becomes a lambda. A local shell-runner is replaced by the shared `testsupport::runGeodraft`. A `totalPoints` helper is folded into the loop that already walks the patches. Two ASCII-grid tests are merged, and a weak integer-level check in the contour build test is dropped. This file only needs to fit that direction. Its fixture, `elements<T>` helper and the environment save and restore stay as they are.

After the change, the remaining assertions should still pin the substance. The outline has 5 points with the nearest-valid corner heights 15.0 and 11.0. The contour mesh has exactly two level lines, the second running from (0, 1, 50) to (10, 1, 50). There is exactly one diagnostic line with its expected text. There are three labels, the first at (25, 0), with the angle turned upright to pi/2. These tests must still pass unchanged against the current code, because nothing in production behaviour moves.